On a small screen, such as a 1366×768 display at 200% scaling (about 683×384 logical pixels), opening a trend log and placing both cursors makes the cursor readout panel too cramped. Some trace rows fall below the visible part of the table, and column headings get cut off, so the user cannot read every trace's values or tell which column is which. The panel should show every trace row and each heading in full at that size, without making the window taller than the user set it.

The trend form shows a cursor panel with a table of per-trace readouts once cursors A and B are placed. In a 683×384 window the panel seems to get too little height for all its rows, and the columns are probably sized narrower than their headings need. The result is that trace rows sit below the viewport and heading text is elided. Going by the existing test helpers, a step log made with StepLog(start, Language::English, 300, 80) should give three traces, and that is the case to cover.

I want the fix to come from the layout itself. The window must keep its 384-pixel height, so the answer cannot be to let the form grow. The panel has to give the table enough height for its rows, and the headers have to be sized so each section is at least as wide as its size hint. Either the table shrinks to its contents or the space is shared more sensibly with the chart. Any cheap route that hides rows or elides headings does not solve the problem.

For the test, I show the form, resize it to 683×384, wait for exposure, open the log and place both cursors. Then I wait for the panel to become visible and give layout a short settle. It checks that the height is still 384. It checks that the bottom of the trace-column cell in each of the first three rows lies inside the viewport height, and reports the numbers if not. Finally, for every column up to CursorColumns, it checks that sectionSize is at least sectionSizeHint. The test needs QHeaderView, and it uses the form's cursorTable, TraceColumn and CursorColumns accessors. Those may need to exist or be exposed.